When the blog generator cannot write a week's page, it shows a generic "The page … could not be written." message. That message hides why the write failed and may name the page when the real problem is its folder. The failure should be reported once, naming the page or folder and giving the system's own reason, like the other tools' save failures. The window should stay open.

Today cmdStart_Click writes each week with BlogWeekWrite inside a try. On any exception it catches everything, shows a message built from folder / blogWeekFileName(week), and returns. The exception's own words are lost. If the folder itself cannot be made, the message still names the page. The watermark, mark-data and printing code are moving to reportFailedSave for save failures, so the generator should do the same. I will call it with the procedure and module names, and probably pass true so the error is shown to the user. The loop still returns at the first failure, so pages written before it stay on disk. The QFile include then has no use and goes.

The blocked-folder test changes to match. It expects two messages instead of three: the two path refusals stay, and the page message is gone. It also expects one recorded error with source "113" whose description names the blocked folder in quotes. No exit should happen and the window should stay visible.